When a run is held to fewer CPUs, as with taskset or a container's cpuset, the gzip output path still starts one deflating thread per hardware thread. On one allowed CPU those threads only take turns and add overhead. The gzip thread count should follow the CPUs the process may actually run on, as the pipeline worker count already does.

Right now default_gzip_threads takes std::thread::hardware_concurrency() and clamps it between 1 and internal::max_gzip_threads. It never looks at the affinity mask. default_pipeline_workers in the block pipeline already does: it calls sched_getaffinity, takes CPU_COUNT of the mask, and uses that count when it is positive and either hardware_concurrency is 0 or the count is smaller. I would rather not copy that logic into trace_io. I'll move it into a shared helper, internal::usable_cpus(), declared in the trace_io header and defined next to default_gzip_threads. The pipeline will then call it and drop its own sched.h include. The helper returns 0 when neither source is known, and each caller's clamp turns that into 1. The pipeline keeps its own limit of 32.

For the test, I pin a separate thread to a single allowed CPU and expect both defaults to return 1 there. Affinity is per thread, so this leaves the test's other threads on their CPUs. I take the first CPU that is set in the current mask rather than assuming CPU 0 is allowed. The header comments also need updating so they describe the new rule.